The locale helper is named and spelled `LocaleId` (header `text/LocaleId.hpp`, namespace `korvane::LocaleId`), and parameters use `localeId`. This clashes with a naming style that writes the initialism in full capitals. Rename it consistently everywhere so that the code reads uniformly.

Right now the GUI entry point includes `text/LocaleId.hpp`. In `readEnvironment` it builds `Composition::Environment` from `variable` lookups of XDG_DATA_HOME, HOME and KORVANE_BUNDLE. For the locale it calls `LocaleId::fromEnvironment` with LC_ALL, LC_MESSAGES and LANG. The CLI main does the same with `korvane::LocaleId::fromEnvironment`. `Region` and `RelativeTime` call `LocaleId::toIcu` and take `localeId` parameters. This is a pure spelling fix with no change in behaviour.

I'm moving the header and source to `LocaleID` and renaming the namespace to `korvane::LocaleID`. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive. Every include, call site, parameter name and the comment in `Environment` has to follow. The build files probably list the source by path, so they need a check. On case-insensitive filesystems the rename of the file needs care. A grep for the old spelling should come back empty. The existing tests should pass unchanged, apart from their includes.